Two weaknesses in the camera HTTP exchange need fixing. First, the connection keeps every byte of a reply body however large it is, so a misbehaving camera can make us hold an unbounded amount of memory. A body above a sensible ceiling should abort the transfer, fail the exchange and keep nothing, and callers should be able to choose that ceiling per request.

Second, the session cookie is taken from any header line that merely mentions "Set-Cookie", and its value is not checked. Only a real Set-Cookie header (whatever its letter case) with a well-formed, non-empty value should ever be captured.

Today ExtractSetCookie searches for "Set-Cookie" anywhere in the line. If it finds it, it looks for the first colon after that point and the first ";" after the colon, and returns the text between them. Without both, it falls back to a slice that starts 11 bytes after the match and is as long as the line minus 13, clamped. It returns true in every case where the text occurs, even when the result is empty. So a line like "X-Note: Set-Cookie injected" yields a cookie, and so do "X-Set-Cookie" and "Set-Cookie2". A lower-case "set-cookie" is missed. A value holding control bytes, spaces or non-ASCII goes straight into the stored cookie and on into later requests.

Separately, writeBody appends every chunk to body. Its only guard is catching an allocation failure.

For the cookie, I want to match the header name and not a substring. I take the first colon, require everything before it to equal "set-cookie" without regard to case, and take the value up to the first ";", CR or LF. Cutting at a bare CR matters, because otherwise the CR and a trailing "X-Injected" fragment would stay in the value and get the whole cookie refused. I trim trailing blanks but keep the leading blank, since the comment says the cameras have always been answered with that form and existing expectations like " PHPSESSID=abc" rely on it. The value then has to be non-empty after the leading blanks, and every byte must be visible ASCII other than comma, semicolon and backslash. That still allows "=" and the double quote of a quoted value. On any refusal the out-parameter stays untouched, so I build into a local and swap only on success. Tightening the substring search instead of replacing it is tempting, but the fallback slicing has no sound meaning, so I drop it.

For the body, I hold a per-object limit that defaults to kMaxReplyBytes and reset an overflow flag in CurlInit. In writeBody I test total > limit or body.size() > limit - total. Written that way, the check cannot wrap around. A body of exactly the limit passes. On overflow I set the flag, release the buffer by swapping with an empty string, and return 0. The short count makes libcurl abort, so Request reports -1 and leaves reply unchanged, which matches its documented failure contract.

Request takes the limit as a new argument. The header keeps the old signature as an inline overload that passes kMaxReplyBytes, so existing callers still compile. I also expose set and get accessors for the limit and a query for the overflow flag. The header comments for Request and ExtractSetCookie have to describe the new behaviour. writeHeader probably feeds each header line to ExtractSetCookie, so it benefits without change, but that is worth a look. The session layer is growing a per-call body limit too, so its post and get will need to forward one.

The cookie table test should pin down several things. Lower-case and upper-case names both work. A LF-only line ending works. A quoted value works. Lines with the text in another header, "X-Set-Cookie", "Set-Cookie2" or no colon are refused. Empty values are refused. A bare CR cuts the value. Space, a control byte, DEL, UTF-8 bytes and a comma are each refused. In every refusal the cookie stays "unchanged".

A simulator test should confirm end to end that a hostile extra header never becomes the cookie while a lower-case real one does. For the body, sizes of exactly the limit, one over, and several megabytes should return 0, -1 and -1, with the reply left as it was on failure.